Converting legacy rules with the apply option can leave the devices file half-converted. If one rule would be refused, the earlier rules are already saved. The command should refuse up front, leaving the devices file untouched, as adding each rule individually would.

Today rules_convert_apply walks the converted list and saves each rule in turn. The save path now runs check_local_rule, which refuses a rule whose generated lines udev would drop. That refusal fires per rule, inside the save loop, so by the time a bad rule is reached the earlier ones are already in the file. A bulk conversion therefore fails halfway and leaves a mixed result. I want all-or-nothing behaviour, like commit, which now builds the local rules before the old files are removed.

So I'll run a validation pass over every converted rule before the save loop starts. It calls check_saved_identification_values and zolk::check_local_rule, the checks rules add applies, which need the includes for local_rules.h and rule_target.h. I prefer this to undoing earlier saves after a failure, because a rollback inside the store is messier and harder to trust. The save path still checks each rule again, which is redundant but harmless. A test should feed a list whose last rule fails check_local_rule and assert the devices file is byte-identical afterwards and no "converting rule" output appeared. A second test should confirm that a fully valid list still converts every rule.